Refusing to write over an input resolves every output and input path fully, which is slow for batches of thousands of files in a few directories. The check should get cheaper, but it must still refuse an output that reaches an input through a symlinked directory.

Today `PlanOutputs` calls `CanonicalText` on every input and every planned output. That means a `weakly_canonical` of the absolute path each time, which looks up every component. I plan to resolve each parent directory once, remember it, and then append the file name. A name that is itself a symlink, or is "." or "..", does not name its target, so those still take the full resolution. Hard links and bind mounts stay covered by `FileIdentity`.

The risk in caching by parent is a parent spelled through a directory symlink. It only stays correct if the parent is genuinely canonicalized and not just normalized lexically. The existing attempts in `RefusesAnOutputThatIsAnInput` already cover a file symlink, a hard link, and ".." spellings. None of them goes through a symlinked directory. I'll add an `alias` link to `lib` and two attempts. The first writes `alias/a.lib` from `lib/a.lib`. The second writes recursively into `alias` from `lib`, so the planned output paths are built under the linked directory. Both must be refused like the others.